The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, some one-line functions and single-statement ifs sit on one line while others are broken, and include lists are only partly sorted. This shows up in the repair routine, its tests, the command-line tool and the high-score editor. I want the whole tree brought to one consistent format with a narrower line width and sorted includes, so diffs stay readable and later edits don't churn unrelated lines. Behaviour, including every message a user sees, must not change.

The repair code works. `RepairRecords` fills empty slots, drops deleted subs, renumbers duplicate team and person record numbers, and reports each step through `prompter.message`. The trouble is layout only. Some lines run past 100 columns, such as the `displayNames(GetBowlerRec(...), useNicknames).BowlerName` call in `dropDeletedSubs` and the opening message in `RepairRecords`. `recNoOf` is a one-liner, and several `if` and `for` bodies share a line with their condition. The other files show the same drift, and their include blocks are out of alphabetical order, for example `store/LeagueRecords.h` listed ahead of `league/RepairRecords.h`.

The cause is that formatting has been applied inconsistently, probably by hand, with no single width. So the fix is a mechanical pass over every file with one set of rules, not spot-fixes in the file someone happens to be touching. Judging by where lines now break, the target is probably about 100 columns. Function bodies get expanded onto their own lines. A single-statement `if` body goes on the next line when it would not fit or the `if` has an `else`, and a `for` body always does. Includes are sorted within each block. Running it tree-wide in one go keeps later diffs free of formatting noise.

The main risk is string literals. In `RepairRecords` the opening message and the "Removed … Deleted Subs" message are split across lines. The corrupted-record messages in `renumberDuplicateTeams` and `renumberDuplicatePeople` move onto a new line after `prompter.message(`. Adjacent literals concatenate, so "…with a blank name " followed by "and zero scores" must keep the trailing space exactly where it was. Otherwise the text users see changes. I also need to confirm that the ternary passed to `prompter.message` at the end keeps both branch strings word for word, since only the operators and indentation move.

Reordering includes is the other thing to watch. Moving `league/PracticeLeague.h` and `league/WeekCycle.h` above `shell/Session.h` in the CLI source, and swapping the two includes in the test, only works if each header includes what it needs. A build after the pass shows whether any header was relying on the old order. Comments get rewrapped too. The usage comment for the `practice` command now splits "Practice League" across two comment lines. That reads worse but changes nothing, and I can tidy it by hand later if it bothers anyone.

Nothing else has to change with this: no signatures, no logic, no data files. The aligned trailing comments in the duplicate-person test and the broken-up `std::cout` chains in `printSummary` are the same kind of whitespace change. I'll keep the pass free of any real edits so it can be reviewed as pure formatting.

For testing, the existing suite is the check, and it has to pass as it stands. The `CorrectLeagueSaysSo` test is the most useful one here. It compares the exact message vector, including the full "This routine will remove all deleted subs or any sub with a blank name and zero scores" text, so any lost or doubled space in a split literal fails it. The remaining repair tests cover renumbering order and sub removal, which catches any accidental semantic edit in those functions. A clean build catches include-order dependencies.